On the dice roll screen, resting dice can end up underneath the overlays drawn over the 3D scene. These are the arena badge and reset button along the top, the hint along the bottom, and the share button on the right. Dice should settle in view, clear of those overlays, so the result stays readable.

The stage interface in this header lets an owner set settings and a picture scale, but it has no way to tell the stage which parts of it are covered. The dice roll screen lays its overlays over the scene box in layoutSceneOverlays. The stage's camera frames the resting dice against the whole box, so they can sit under the badge or the hint. I want to add a virtual on the stage interface that takes per-edge insets as a QMargins in logical pixels. It gets a no-op default, like setPictureScale, so fake stages in screen tests still compile. Dice3dStage overrides it: it copies the four insets onto the core camera's inset fields and calls wake() so the framing updates.

The screen works out the insets each time it lays out its overlays, with a small clearance on the top, right and bottom edges. The top inset comes from the lower of the badge and reset-button bottoms. The bottom inset comes from the hint's top. The right inset comes from the share button, mapped into the scene box, and counts only if that button's top-left corner lies above the box's bottom edge and left of its right edge. The left inset stays zero. A test should check that the fake stage receives those margins after a resize, and that a share button outside the box adds no right inset.